The profile-file reader/writer in the platform layer still uses camelCase for its operations (load, parse, setValue, save, plus its private and file-local helpers). Neighbouring code such as InterfaceSettingsFile::Read/Write and SettingsPage::LoadFile uses PascalCase. The mix makes call sites read unevenly, and it is easy to reach for the wrong spelling. I want ProfileFile's operations, its private helpers and the helpers in its source file to follow the PascalCase convention, with callers updated to match. Loading, parsing, lookup, editing and saving must behave exactly as they do now.

ProfileFile keeps the file as a vector of lines plus the detected line ending. load resets the content by parsing an empty string. It reads the file through a FileDescriptor and treats a missing file as empty and successful. Any other failure fills error with SystemError::text. parse splits the content. findSection and findKey locate a section's line range and a key inside it, comparing names case-insensitively through sameName. setValue either rewrites the key's line or inserts it before any trailing blank lines of the section. save hands the text to AtomicFile::write. Nothing here is broken. The problem is only that these names do not match the PascalCase operations used around them.

I am renaming, not redesigning. load, parse, setValue and save become Load, Parse, SetValue and Save. sectionName, findSection and findKey become SectionName, FindSection and FindKey. The anonymous-namespace helpers isBlank, trimmed and sameName become IsBlank, Trimmed and SameName. Those helpers have internal linkage, so only this file has to change for them. The accessors value, hasKey, keys and text stay lowercase. That fits how FileDescriptor keeps valid and get while its close becomes Close: plain queries keep their spelling and actions get PascalCase. I am leaving that split alone rather than widening the rename.

One helper cannot follow the rule mechanically. The static keyLine would become KeyLine, but KeyLine is already the private struct that findKey fills. A function and a nested type of the same name in one class would at best be confusing, and would probably clash outright. I am calling it SplitKeyLine instead, which also says what it does: split a line at the first '=' into trimmed key and value, and reject an empty key.

This file depends on renames in other places. SystemError::text becomes Text and AtomicFile::write becomes Write, so both have to move in the same step. Inside AtomicFile, the local fail helper becomes Fail and FileDescriptor::close becomes Close. The ProfileFile declarations in the header need the new names, with their comments unchanged. Callers need updating too. InterfaceSettingsFile uses Load, SetValue and Save, and its NumberText and device-table calls move to Ipv4Value, DecimalValue and SetEntry. SettingsPage calls AtomicFile::Write and SystemError::Text, and renames its own file-local helpers. I still need to search the whole project for any other users of the old spellings, including tests. A stale call will fail to compile rather than misbehave silently, which makes the sweep dependable.

No edge case changes, because no logic changes. The EINTR and short-read handling in the read loop stays as it is. So do the CRLF detection, the rule that a section ends at the next header line, the first-occurrence rule in keys, and the truncation to maxLength in value. I will keep every body identical apart from the identifiers. That way the behaviour is plainly preserved and any review comes down to spelling.

A test should pin down the behaviour across the rename. Loading a missing path returns true and leaves empty content. An unreadable path returns false with a reason in error. Lookups match section and key names case-insensitively. SetValue on an existing key rewrites it in place, and on a new key inserts it before the section's trailing blank lines. Saving and reloading round-trips the text with its original line ending. If such tests already exist, they only need the new names. Beyond that, the project building cleanly is the main check that no old spelling is left.